When the operation runner turns down a start because another operation is still running, it writes "<name> is still running" straight to the global status line and returns only a bare LINK_E_BUSY code. The connection's Prepare does the same for unsupported hardware. Callers cannot get the message, cannot choose how or where to show it, and command-line programs and tests end up writing to a status sink they may not want. Refusals from the runner and from Prepare should come back to the caller as an error that carries its code together with the explanatory text, so that the caller decides what to present.

Today COperationRunner::Begin checks three things. After Stop it returns LINK_E_NOT_LOGGED_IN. For a follow-up while busy it queues the operation and returns RZ_OK. For a plain start while busy it calls ShowStatusMessage(running_ + " is still running") and then returns LINK_E_BUSY. Otherwise it hands over to Launch. Start, StartFollowUp and StartSequence pass Begin's RzResult straight through. RunAndWait compares the start result against RZ_OK and, once the wait ends, returns the result from the done handler. The only reason the file includes StatusSink.h is that one status call. The text is pushed out as a side effect, so a caller holding LINK_E_BUSY can't tell what was running and can't stop the message from showing.

My fix is to return an RzExpected<void> from Begin and from every public start function. Each failure then carries its message. The busy case becomes RzError(LINK_E_BUSY, {}, {running_ + " is still running"}). Stopped becomes RzError(LINK_E_NOT_LOGGED_IN). A queued follow-up returns an empty success. Launch keeps returning RzResult, since its caller handles plain codes, and I wrap its result with ExpectedOf at the single point where Begin returns it. I could also keep RzResult and add an out-parameter for the message, or stash the last message on the runner, but both are easy to ignore and the second can be clobbered by a later call. Putting the message inside the returned value means it can't become separated from the code, and the StatusSink include goes away.

RunAndWait needs some care. Its `started` value becomes an RzExpected<void> and I test it with `!started`, returning it as it is so the busy or stopped error reaches the caller unchanged. The result from the finished body is still an RzResult filled in by the handler, so I convert it with ExpectedOf. It still starts as LINK_E_NOT_LOGGED_IN. The comment about the runner possibly being destroyed during the wait still holds, because `finished` and `result` stay on the stack. A follow-up that gets queued must still count as success, and the follow-up branch comes before the busy branch, so a follow-up never produces the busy message.

The header declarations and their comments need to match: the busy case now says it carries a message naming the running operation. CInstrumentConnection::StartOperation and StartSequence forward the runner's value, so their return types change too. Prepare takes the same approach, putting kUnsupportedHardware into the error instead of calling ShowStatusString. Every caller that compared results against RZ_OK, or counted on the status line appearing by itself, probably needs a look. Those callers now have to show the message themselves where the user should see it.

Tests should check the following. A second Start while one is running returns an error with LINK_E_BUSY and the message "<name> is still running", and nothing is written to the status sink. Start after Stop returns LINK_E_NOT_LOGGED_IN. StartFollowUp while busy succeeds and its body runs later. RunAndWait returns the body's own failure code, and returns the start error when the operation never started. Prepare with an unsupported identity returns LINK_E_UNSUPPORTED with the unsupported-hardware text.